The Info window still depends on a program-wide pointer that startup creates, and startup also decides that closing it must not end the program. Any code that builds its own Info window, a test for instance, has no such guarantee. Its credits pick their font by themselves instead of sharing the window look's choice of a face with Arial's metrics, so they may not keep their laid-out widths.

Right now this file defines the global InfoForm pointer, which startup fills in. The startup code also turns off Qt::WA_QuitOnClose on the secondary windows through its keepOpenAfterClose helper, and that code is going away because each caller now owns its windows. If TInfoForm does not set the attribute itself, closing Info could quit the application. So I clear WA_QuitOnClose in the constructor, next to the other window setup, and drop the global. Anything that still refers to InfoForm probably needs a look, and so does whatever now creates and shows the window.

The credits panel builds its own QFont with Arial, Liberation Sans and DejaVu Sans at 11 pixels. That repeats a decision windowLook now makes in one place: arialFont gives Arial, then the faces with Arial's metrics that Debian has, then last-resort faces. I call windowLook::arialFont(11) so the credits and the other Arial text agree. A test should build a TInfoForm and check that QFontInfo on the panel's text font reports Liberation Sans at 11 pixels on a system without Arial.